Adding or subtracting two Extended values sometimes gives a result one unit in the last place off from what the x87 unit produces. It happens when the operands' exponents lie about 65 apart. Addition and subtraction should round exactly as the hardware does, so results match bit for bit.

Today operator+ and operator- form a.value_ ± b.value_ in ExtendedFloat and pass it to checked. That result has already been rounded once by Boost. As the comment in the .cpp puts it, Boost 1.74 rounds a sum wrongly when the exponents are 65 apart, where the smaller operand is a quarter to a half ulp of the larger. The fix is to route both operators through a private static sum helper, with subtraction passing -b.value_. When both operands are nonzero and the exponent gap is 64 to 66, the helper adds them exactly in a 192-bit type with a widened exponent range and rounds once through checked. Otherwise it keeps the plain path.

I keep the exact path narrow rather than widening every addition. The plain path stays correct outside that band and is cheaper. Zero operands skip the exponent check, since a zero's exponent field is probably not meaningful.

Tests should pin sums at gaps 64, 65 and 66 around the half-ulp boundary, with both signs. They should also check that subtraction matches addition of the negation.